When the symmetry board switches into "Tester" mode, its instruction appears on the board, but the application's status line still shows the instruction of whatever board was used before (for example a division prompt). The status line should show this board's own instruction so the child isn't misled.

In frmSymetrie::Option2_Click the board checks Option2, shows Consigne with "Trace la symétrie du dessin ci-dessus." and starts Timer_0. It never touches the shared Etat status, though. So whatever the previous board wrote there, such as "Divise mille cinquante-trois par neuf.", stays visible next to a symmetry exercise. The fix is to push Consigne's text into m_etat.setStatus right after Consigne->show(). I'd rather copy the label's text than repeat the literal, so the two can't drift apart. I'd guard it with !editeur, because in editor mode the board isn't giving the child an instruction and probably shouldn't overwrite the status.

The test ouvertureEtNomsAccessibles should seed etat with an unrelated instruction before the board is built. After Option2_Click, it should assert that etat.status() equals p->Consigne->text(). That pins down both that the stale text is replaced and that the two strings match exactly. The editor-mode path probably deserves a separate check later.